Resizing a docked row by dragging its edge feels wrong. In outline mode the tracking line stops moving whenever the limited thickness stops changing, so it sticks at a limit. On release, the row often does not end where the line was dropped. The line should follow the cursor, and the row should end at the release point.

Today ContinueRowResizing returns early when the computed thickness equals m_nTrackExtent. Once RowResizeThickness hits a bound, m_nTrackStart stops following the cursor, and dragging back to the start never redraws. In the outline path I will compare both the thickness and the cursor position, so the line moves freely while the extent stays limited. The live path records the extent and skips the relayout when it equals the bar's current thickness.

At release, the adjacent row's delta goes through ClampAdjacentRowDelta. That uses LayoutMinThicknessOf, which reads the opposite axis's minimum, the thickness below which the row layout raises a pane again, so the row stops short of the release point. I prefer to set every bar of the row to nNew, give the adjacent row the full difference, and let the row layout raise any bar that falls under its minimum. That is probably already its job, which makes the clamp redundant.

ClampAdjacentRowDelta, RowThickness, the <vector> include and their test can then go, with nothing else depending on them. The RowResizeThickness tests remain. I still need to check by hand that a squeezed adjacent bar is raised again by the layout.